Settings are reached by passing a section name and a key as loose strings at every call site. The preamble window, the main window, the history dialog and the sample-preamble installer each spell out names like "PreambleSettings" and "TopLeftX" by hand. A misspelt key or a different default in two places goes unnoticed. Each setting should be named once, together with its section, key, type and default. Code should refer to it by that one name so the spelling and the default cannot drift.

Today the preamble dialog keeps a file-local kSection set to "PreambleSettings". ShowPreamble reads TopLeftX, TopLeftY, SizeX and SizeY through GetInt(section, key), and accept writes them back through SetInt(section, key, value). The main frame and the history dialog do the same with their own "WindowSettings" constant. The installer builds "PreambleSettings"/"SampleInstalled" inline. Nothing ties a key to its default, and the same key text, for example TopLeftX, appears under two sections. It is easy to mix them up.

I am adding a header of constexpr CSettingDef entries in a Setting namespace. Each entry carries section, key, type and default, and CSettings gets GetInt/SetInt overloads taking a definition. In this dialog I swap the four reads and the four writes for Setting::PreambleLeft, PreambleTop, PreambleWidth and PreambleHeight, and drop kSection. That leaves the anonymous namespace empty; it is harmless, so I leave it. I prefer a table of definitions over a set of shared string constants. Constants alone would still leave each caller free to supply its own default, and the table keeps the default beside the key. Section and key strings keep their old text, so existing stored values still load. The main frame, the history dialog and the installer switch over in the same way. Other callers of the string overloads probably still need a look.

A test should check that each definition reads back what was written under the same section and key. It should also check that an absent key yields the listed default, for example 100, 50, 1000 and 700 for the preamble window. Finally it should confirm that PreambleLeft and WindowLeft stay in separate sections.